The parsers for saved laying settings and for the minimum-purchase settings each carry their own copy of the same key=value line-splitting logic. Any change to the accepted format has to be made twice and can drift. Both should read that format through one shared rule.

Today TImpostazioniPosa::Leggi splits the text on newlines and skips lines that are blank after trimming. It rejects the whole input if a line has no '=' or starts with one. Otherwise it trims the key and the value around the first '='. TMinimoAcquisto::Leggi repeats this word for word. I want one helper in its own header, used by both. It returns an optional list of key/value pairs and returns nothing on a malformed line. I choose this over a callback-style loop because each caller keeps its own per-key checks and early returns inside a plain range-for over structured bindings.

The helper must keep the current edge cases exactly. That means blank or whitespace-only lines are ignored, a leading '=' fails, only the first '=' splits, and both sides are trimmed. Other Leggi functions probably have the same loop and deserve a look. Tests should pin down those edge cases, plus a round trip through Serializza and Leggi for both types.